The whole-design load measurement reports its time as wall-clock seconds. On a shared or busy machine that figure mostly reflects what the other processes are doing, so it jumps from run to run. That makes it useless for judging whether a change to the reader, such as faster bit packing, actually made loading cheaper. The reported load time should measure only the work this process does. The printed line should say clearly what kind of seconds it reports, so nobody reads it as elapsed time.

Right now LoadWholeDesign takes a std::chrono::steady_clock reading before loading the one-bit signals. It takes another after loading the rest and stores the difference in load.seconds. PrintDesignLoad then prints that value as "%.2f s". A steady clock counts elapsed time, so any time the process is descheduled or waiting on a contended core gets counted as load cost. That is the noise I want gone, especially now that work in the value-text packing, like the eight-characters-at-once path, needs a number that moves only when our own code does.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. LoadWholeDesign will call it in the same two places the steady clock is read now. That keeps the timed region unchanged: both LoadAll calls plus the ResidentBytes read between them. It needs <time.h>, and <chrono> can go once nothing else in the file uses it. I also considered getrusage or std::clock. std::clock would work too, but clock_gettime gives nanosecond fields and says plainly that it measures this process's CPU time. This counter includes time spent in every thread of the process. That is probably fine, and arguably right if loading ever goes parallel.

The printed label becomes "processor s" so old and new figures don't get compared as if they were the same quantity. The error return from clock_gettime is ignored and the timespec starts zeroed, so a failure would report zero, a negative value or all the processor time used so far rather than garbage. To check, I'd confirm the reported seconds stay positive and stay roughly stable across repeated runs under background load.